The print tests can only look at a printed job's pages in grey, because every page comes back as 8-bit grey. That means no test can check that something printed in a given colour actually comes out in that colour; a red line and a black line look much the same. I want a way for a test to get a job's pages rendered in colour and to count the pixels close to a given colour inside a rectangle measured in millimetres. The grey checks that tests already use must keep working, including on colour pages.

At present `WaitForPrintedPagesAt` finds the finished PDF and, for each requested resolution, has the host run pdftoppm with `-gray`. It then reads the numbered `.pgm` files back through `ReadPgm` and deletes the PDF at the end. `ReadPgm` accepts only the `P5` magic and fills `PdfPage::gray`. So colour is lost at the pdftoppm step, and nothing further down can recover it. The missing piece is a colour rendering path and a page type that can hold the colour.

I don't want to copy the whole find, render, read and delete sequence into a second function. Instead I'll move the body into a private `RenderPrintedPages` that takes a `colour` flag. `WaitForPrintedPagesAt` becomes a call to it with `false`, and a new `WaitForPrintedColourPages` calls it with a single dpi and `true`, returning the first rendering or an empty list. The flag changes two things: whether `-gray` goes on the command line, and whether the expected file extension is `.ppm` or `.pgm`. The page-number width probing and the loop over pages stay as they are. The helper belongs in the anonymous namespace with the other file-local helpers. The public wrappers come first, so I'll forward-declare it in the anonymous namespace near the top and define it in a second anonymous namespace block after them.

The reader becomes `ReadPageImage`, and it takes both `P5` and `P6`. For `P6` it reads three bytes per pixel into a new `rgb` vector and also fills `gray` from those bytes using integer luma weights of 299, 587 and 114 per thousand. That keeps `At`, `AtMm`, `InkInMm` and anything else that reads `gray` working on a colour page, so one rendering serves both kinds of check. A short read still ends in a false return, and the caller already stops at the first page that fails to read. For a `P5` page, `rgb` stays empty, and the header comment on `PdfPage` should say so.

The colour check is `PdfPage::ColourInMm`. It converts millimetres to pixels with `dpi / 25.4` and walks the same half-open rectangle that `InkInMm` probably uses. It counts the pixels whose red, green and blue each lie within `tolerance` of the given `COLORREF`, read with `GetRValue`, `GetGValue` and `GetBValue`. The tolerance defaults to 24. I want some slack because anti-aliased edges and the PDF's colour handling won't give exact bytes. Pixels outside the page are skipped. On a grey page `rgb` is empty, so the count is simply 0 and never indexes into an empty vector. That is the documented behaviour, not an error.

The header needs the `rgb` member, the `ColourInMm` declaration with its default tolerance, and a declaration of `WaitForPrintedColourPages` next to `WaitForPrintedPages`. `WaitForPrintedPages` keeps going through `WaitForPrintedPagesAt`, so existing callers still get grey pages with an empty `rgb`. I should check whether any test code builds `PdfPage` values by hand and assumes only `gray`. Adding a defaulted member probably breaks nothing.

A test should print a job with a filled shape in a distinct colour, fetch it with `WaitForPrintedColourPages`, and assert that `ColourInMm` finds many matching pixels inside the shape's rectangle and none in a blank area. It should also assert that the `gray` values on that page still show ink in the same place. A second check should confirm that a grey rendering still reads, and that `ColourInMm` on it returns 0.